The PDF engine decides how to write a font by comparing its kind against the bare numbers 0, 1 and 2. Readers have to remember which number means TrueType, and a typo would go unnoticed. Separately, the background compression of a composite TrueType font's character map reads the live font object from another thread. That is only correct if nothing changes or frees the font before the work finishes, and only a comment promises this. I want the font kinds to be named, type-checked values, and the background compression to rely only on data it owns.

Today `FontIndexFor` creates a `TgtPDFFont` in `fonts_` and keeps a raw pointer, `made`, to it. If the font is composite, its `Info.Kind` is 0 and compression is on, it starts a `std::async` task. That task captures the pointer and calls `made->CMapText()` on the worker thread. The only thing keeping this correct is the comment saying the character map never changes after it is read. Meanwhile the main thread keeps using the same font, so any later mutation, or the font being destroyed before the future is collected, would race with the worker. `EmbedsFontProgram` and `WriteFonts` also branch on `Kind != 0` in three places, so the meaning of 0 is implicit.

For the kind, I'll compare against the named enum values of `TgtPDFFontKind`. From the expectations elsewhere, 0 is `fkTrueType`, 1 is `fkDeviceType1` and 2 is `fkStandardType1`. Every `!= 0` test becomes `!= fkTrueType`, so no branch changes meaning. I still need to check that `Info.Kind` and `TgtPDFFontNaming` carry the enum type, and that no other comparison against a raw integer survives anywhere in the project.

For the map, I'll capture copies of `made.GlyphIds()` and `made.CodePoints()` in the lambda. The worker then builds the text itself with `PDFToUnicodeCMap` and compresses it. This means the worker never touches the font after the task is created. I prefer this to just tightening the comment, or to keeping the pointer and adding a lock. A lock would put synchronisation inside the font class for one background job, whereas a snapshot costs only two container copies per composite font. The snapshot is taken at the moment the font is created. So I must confirm that `CMapText()` also builds its output only from those two sequences, and that they are already complete at that point. Otherwise the compressed stream would differ from what `WriteFonts` would produce without compression. Switching `made` to a reference is just tidiness, since it is no longer captured.

Tests should pin the kind values for a TrueType face, the standard Type1 default and the device naming case. The test files share a common font helper, and their assertions now compare against the enum. An engine test should check that the compressed ToUnicode CMap written for a composite TrueType font decompresses to the same text the font would produce synchronously. It should also check that simple fonts and Type1 kinds still take their existing paths.